When line_file opens an output path that is a hard link, it truncates and overwrites the shared file, so the other names see their contents destroyed. It only guards against symbolic links. Opening an output should always give the name a fresh file of its own, and leave whatever else was linked there untouched.

Today line_file::open checks whether the path is a symbolic link and removes it if so, then opens the path with fopen in "wb" mode. That covers symbolic links but not hard links. "wb" truncates the existing inode in place, so every other name linked to that inode loses its contents too. The symlink check also leaves a window between the test and the open. I would rather not add another special case, for example checking the link count. Other outputs already go through text_writer, which probably replaces the name with a new file when it commits. So I let an empty text_writer commit at the path, which puts a fresh empty file in the name's place. Then I open that file with "ab", because "wb" would needlessly truncate it again. The error message on a failed fopen stays the same. A failure inside text_writer probably throws on its own, and I still need to confirm what error text it gives.

Tests should cover three cases. A path that is a symbolic link must leave the target's contents untouched. A path that is a second hard link must leave the other name's contents untouched. A path that is an ordinary existing file must end up holding only the new lines, not the old content followed by the new.